The pipeline-versus-bare-encoder benchmark does not give a fair or steady verdict on whether ripping through the CD input and an output stays within 1 % of the encoder library alone. The bare side encodes PCM that was loaded into memory once and never pays for reading the image. The pipeline always does. The verdict rests on elapsed time over a few long two-minute pairs, which shifts with machine load. I want a target that compares the same work, measured steadily enough to trust. I also want a way to show that the benchmark catches a real slowdown when one is injected.

Today the fixture writes a disc image with one two-minute track and reads its PCM into memory once with an ifstream. Each iteration has `PairedRatios::Repeat` alternate the pipeline run and the bare encoder. `RunPipeline` returns the elapsed time from `Run` until `OnDone`. The target is the median elapsed-time "ratio" at 1.01. "cpu_ratio" and "fastest_ratio" are only reported. There are 9 pairs for MP3 and Vorbis and 21 for FLAC.

The comparison is uneven. The pipeline must read the image on the CD input's reading thread and hand the audio to the output's thread, while the bare encoder starts with the PCM already in memory. Any real program has to read the data first, so the fair baseline is reading the PCM from the image plus encoding it. Elapsed time also picks up whatever else the machine is doing. A two-minute pair is long enough for the load to change between its two halves, and a handful of pairs gives a wide median.

My plan is to make the target the whole-process processor-time ratio, which `PairedRatios` can now report along with ranks for the median. On the bare side I read the track with `pread` from the BIN file on every pair, not just once. I keep two diagnostic ratios beside it. One compares against the bare encoder from memory, where the difference is the reading. The other compares the output's thread alone against the bare encoder, which isolates the copies and hand-overs on the encoding side. Raising the iteration count on elapsed time alone would not fix the fairness problem, and load would still leak in.

To make pairs short and plentiful, I use a ten-second track for MP3 and Vorbis and a thirty-second one for FLAC. FLAC encodes so fast that a job's start-up cost of roughly 0.15 ms would be about 1 % of a ten-second track. The counts become 61, 101 and 61, held in constants so the target names built in `main` stay in step with them. I pin the process to one processor, raise its priority where allowed, and print the load average before and after. One uncounted pair runs first so the files exist and the caches are warm. The output's thread sleeps between jobs, so a thread-local "last" in `OnDone` yields each job's thread CPU. From that I can split the pipeline into three parts: time on the starting thread, time on the encoder thread, and the rest, which is reading. Old output files are deleted with timing paused, because truncating an existing file makes the file system write it out on close.

For the sensitivity check, setting an environment variable puts an input between the disc and the encoder that spends a chosen fraction of the bare side's processor time. The per-byte cost is calibrated from the warm-up and refreshed from each pair's baseline. The extra time is spent in pieces of at least a tenth of a millisecond, or at the end of the data. Whatever the clock shows beyond the amount owed counts against the next piece, so the total matches the request. It holds `InputLock` around the inner `GetData`. I still need to check that the converter base handles `SetInput` and `Size` as I assume.

`BM_ReadTrack` moves to the thirty-second track and reports all-thread CPU per reading, which gives the reading share on its own. The CD input's reader now wakes less often, and this breakdown is where that should show. To test the benchmark itself, I run it with a small extra fraction and confirm that "cpu_ratio" rises by about that amount, beyond its lo–hi interval.